The busy-year benchmarks measure typing and confirmation stalls, but they say nothing about durability cost. We want numbers for how long a confirmation, a payment and one draft autosave take until they are durable, measured as wall time and as the whole process's CPU time. We also want how many bytes each one writes, both handed to the kernel and sent towards storage. Add a confirmation made while a fold of the year runs, and that fold's time. Measure resident memory against the data file's size, and launch time until the window shows and until the data is open. Without these, changes to the storage layer cannot be judged.

The benchmark file already builds a busy year with real photos and a desk holding the main window. It times the stall the checkout suffers while typing and confirming. Those numbers show how the interface feels, but not what a change costs to make durable. The other files are moving persistence behind a transaction engine with a journal, so I need a baseline for time, bytes and memory that the new path can be compared against. The BusyYear setup also has to stop iterating products by mutable reference. The product list now seems to hand out writable elements only through a modify(i) call, so the photo loop goes by index.

For time, I keep Google Benchmark and pause around the preparation. The confirmation, payment and fold cases reset the desk, add a line, set a phone and flush, and only the call itself is timed. UseRealTime together with MeasureProcessCPUTime counts the writer thread's work, which per-thread CPU time would miss. For bytes, I read /proc/self/io before and after. wchar is what the process handed to write(), and write_bytes is what reached the storage layer. I flush before taking the first reading so that an earlier autosave is not counted. The medians go out as counters. Typing gets a bytes-only variant that wraps the 20 keystrokes in a flush-bounded helper, because its time is already covered by the stall benchmark.

The fold case starts the fold, then times a confirm that has to queue behind it or run alongside it. The fold's own duration is measured from the request until flush returns. That is an approximation: flush waits for both the fold and the confirmation, so the fold time is not exact.

Memory and launch cannot be measured in this process. The earlier benchmarks have already allocated heavily and opened the store, so RSS would be meaningless. I re-execute the program itself with posix_spawn, using /proc/self/exe with a mode argument and the folder, and read "name value" lines from a pipe. main checks for those modes right after QApplication is built and before benchmark::Initialize sees the unknown arguments. The folder is written once by a plain Repository save of the busy-year document. The photos are left out: they are not needed here, and leaving them out keeps the file size meaningful as a denominator. The child's clock is fixed 60 seconds into the document's last session, so opening does not close a session and the timings do not include that work.

The memory child reads VmRSS after opening with the window shown, after the first draft save, after the first confirmation and after 100 confirmations. The parent reports each value in MB and as a multiple of the JSON file's size. The launch child builds VelmoraApp with the in-background opening mode that the other files introduce. It spins until the window handle is exposed and records window_ms. It spins again until store().opening() turns false and records ready_ms. A StallMeter reports the longest gap in event handling during all of this. Median across five runs per counter.

Edge cases: if the child prints nothing, the benchmark is skipped rather than reporting zeros. The pipe's write end is closed in the parent before reading so that EOF arrives. A missing /proc leaves the counters at zero. Launch needs VelmoraApp's header and QWindow. This is a benchmark rather than a test, so the checks are the SkipWithError paths for a store that did not open and for a failed confirmation or payment. The real tests for background opening live in the app test file.